Applying a presence command to several selected Objects is not all-or-nothing. If the disk fills partway through, some Objects end up released or retained and others do not, which leaves the selection split. The selected Objects should change together or not at all. Recall is the exception: it can stay one write per Object.

Today `appliquerPresence` switches on the command and hands the whole item vector to `ZEVPresenceCommands`. Every per-Object write reaches the store on its own, so a full disk can cut the command short after some Objects have changed. Other callers in this set of changes, such as icon deletion, recalling an icon and changing a background, already group their writes in a `KELServeurDeLiens::Acte` and return early, or skip to the next Object, when `complet()` fails. I use the same grouping here so the selection's presences commit as one. The Acte takes what is probably the number of links to be created: Retain and RecallNow create one per item, so I pass `items.size()`; the other commands pass 0.

Recall stays outside the act. It may make an Object and its record for another Channel's, and one write per Object is acceptable there. An `std::optional` lets me emplace the act only when it applies, and keeps it alive across the switch. If the act cannot start, the function returns before any command runs. An empty selection gives `Acte(0)`. A test should fill the disk during a Release or Retain on several Objects and check that none of them changed, and that Recall still works one Object at a time.